When two identical devices are plugged in together, the device-change dialog opens a duplicate notice and puts off rebuilding its device grid until that notice is closed. If the user then pulls a cable or unplugs one of the mice, the notice stays up even though the problem it describes is gone. The grid keeps showing a stale state until the user dismisses a message that no longer applies. The notice should end on its own once no duplicate remains, and the grid should then show what is actually plugged in.

Today `ShowDuplicateNotice` runs a `QuestiondialogB` with `exec()` and raises `m_DuplicateNoticeOpen` around that call. USB changes keep arriving in the nested event loop, and each one calls `BuildDeviceGrid`. That function sees the flag, records `m_RebuildPending` and returns. Only after `exec()` returns does the pending rebuild run. A bool only says that the notice is open, so the rebuild path has nothing it can close.

I'll replace the flag with a `QDialog*` that points at the running notice. It is set before `exec()` and cleared after. While the notice is up, `BuildDeviceGrid` still marks the rebuild pending, but it also checks whether any duplicate remains. If none does, it calls `reject()` on the notice. `exec()` then returns, the pointer is cleared, and the pending rebuild runs through the existing path. I'd rather do that than rebuild directly inside the nested loop, because the rebuild can raise a new notice itself.

The duplicate check has to match `ApplyListRules` exactly, or the notice could close while the build would still report a duplicate. So I'll pull the counting of `g_ListedDevices` into a shared `CountListedDevices`. I'll also add `HasDuplicateInRows`, which asks `RowHasDuplicate` for rows 0 up to but not including `deviceTotal`. `ApplyListRules` keeps its `RefreshOnlineByAddress` loop and uses the shared counts.

There is an edge case when every device is unplugged. `BuildDeviceGridOnce` takes the empty-list branch and shows only the prompt, but `g_DuplicateDevices` might stay set. A notice still queued for the event loop could then pop up about devices that are gone. I'll clear the flag in that branch. The header needs a forward declaration of `QDialog`.

Tests should pin three cases from the duplicate scenario: pulling one cable, unplugging one mouse, and unplugging both. Each change is made from inside the notice's own loop, and the test checks that the notice closes without the user and that the grid shows the expected number of buttons. The existing re-registration test, where the duplicate persists, must still need the user to close its notices.